The test sources follow no single layout. One-line function bodies sit beside multi-line ones, braced initializer lists are written both with and without inner spaces, and wrapped argument lists are aligned to the opening parenthesis in one place and indented by a fixed step in another. Closing namespace comments and the order of using-declarations also differ from file to file. The test files should follow one consistent, tool-enforceable style across the project, so that reviews show real changes instead of whitespace noise. What each test checks must stay exactly the same.

The embedded asset table tests are correct, but their layout is whatever each author typed. bytes_of is a one-liner with its body on the declaration line. The same helper in another test file already has its body on separate lines. Braced lists such as the ScriptHash arrays, the DisplacementPair array and the designated initializers for EmbeddedAssetTable have no spaces inside the braces. Long for-range lists and the std::ranges::equal call wrap by aligning to the open bracket, and the namespace closes with two spaces before the comment. The other test files show the same mix. They also have using ::testing::ElementsAre listed before Contains.

The cause is that nothing enforces a style, so drift is expected. I want one formatter-driven style applied to every test file at once. A hand cleanup of this one file would not stay consistent. It also leaves nothing to check new code against, and piecemeal reformatting would keep spreading whitespace churn over later reviews. The target style puts spaces inside non-empty braced initializer lists, and a space before the braces of initializations like `empty {}` and `no_pairs { ... }`. It always places function bodies on their own lines and uses a single space before a trailing comment. Overlong argument lists and braced lists wrap with a fixed continuation indent instead of column alignment. Using-declarations are sorted.

The whole change must be behaviour-neutral, so I have to read the string literals carefully. The list of paths that must not be found contains "/index.html\0"sv and "/notes/cafe\xcc\x81.txt"sv. The embedded NUL and the byte escapes have to survive rewrapping unchanged, and the "sv" suffix must stay on each element. Without it the list would deduce a different element type, and the embedded NUL would be cut off. The reflowed lists just move the same elements across different line breaks. The damaged-stream loop over "/cut-in-half" through "/not-brotli" now breaks after the colon. The tool test's ordered file list goes to one pair per line. None of this changes element order, which matters in tests that check output does not depend on file creation order.

The designated initializers need the same care. `.script_hashes = common, .page_hashes = { .key = 7, .displacements = pair, .entries = pages }` keeps its member order, which C++ requires to match declaration order. Besides the spaces inside and before the braces, only the indentation of the continuation line changes. In the std::ranges::equal call, the two projections onto ScriptHash::value and the empty comparator stay in place. The call is just broken after the open parenthesis.

Beyond this file, the same pass covers the embed-assets tool tests, the asset-serving tests and the window shell tests. That includes the run_test_in_child signature, the child_argv array and the sorted gtest using-declarations. The formatter settings themselves probably need to be committed so contributors and any CI check produce the same output. I still need to check how that is wired into the build before relying on it.

For verification there is no new behaviour to pin down. The existing suites should compile and report the same results before and after. Running the formatter a second time over the reformatted files should change nothing, which shows the style is stable. I will also diff the tests ignoring whitespace, which should show that no literal, argument or initializer has changed.